GetScene on an object should return the object's scene whenever a scene is among its destination connections. That should hold however many other destinations, such as nodes, were connected before the scene, and whether or not a filtered view of the scene class was requested on the object beforehand. An earlier destination whose run-time class was set to the scene class also counts as the first match, and then GetScene returns nothing. Callers need a lookup that behaves the same in every one of these situations.

GetScene picks out, among an object's destination connections, the one whose run-time class is the scene class. I doubt the lookup is consistent across the ways the destinations can be arranged. It probably takes a different path when a filtered view on the scene class already exists on the internal plug. It may also stop short when several unrelated destinations sit in front of the scene. I still need to check the lookup code itself. The rule I want is simple: the scene is the first destination of the scene's run-time class, at any position and with or without a view.

The awkward case is an object that is not a real scene but was given the scene class through SetRuntimeClassId. A match by run-time class counts it as the first scene-class destination. The real scene connected after it then stays hidden, and since the claimant is not an actual scene, GetScene yields null. I want that spelled out in the test so that a later fix, such as skipping past the claimant or cast-checking each destination, cannot quietly change what "first" means.

The test runs a table of cases. Each case sets how many nodes connect the mesh before the scene, whether a claimant comes first, and whether a scene-class filtered view is created up front. The counts include zero, a few, and nine, so both a short and a long destination list are covered. For each case the test asserts that GetScene is null before the real scene is connected, then connects the scene and expects either the scene or null when a claimant precedes it. It destroys all objects between cases so they stay independent.